The command-line tool has no way to read or change its settings directly. Today only "check" and "batch" are recognised as subcommands, and anything else falls through to the normal option parser. Users want a "setting" subcommand so they can manage configuration from the shell.

RunCli currently special-cases its first argument only for "check" and "batch". It slices off that word and hands the rest of the arguments, along with out and err, to RunCheck or RunBatch. Any other argument list goes to Parse, which probably treats an unknown word like "setting" as a usage error and returns kExitUsage, or misreads it as a positional argument.

I'll add a sibling branch for "setting" that follows the same convention. It forwards the arguments after the subcommand, with out and err, to a RunSetting function declared in a new cli/setting_command.h. Its implementation and the build entry still need to be written. I'm keeping it as a separate branch rather than folding it into the check/batch ternary so that ternary stays readable. The branch has to sit before Parse so the normal parser never sees the word. Tests should check that "setting" with no further arguments reaches RunSetting with an empty list, that extra arguments pass through unchanged, and that "check" and "batch" still dispatch as before.